The Pronto reader reports problems through a string that every parsing helper fills in by reference, next to an empty optional. A helper can fail without writing a message, or write one and still return a value. The caller has already grown a fallback message for the "failed but said nothing" case. The same pattern runs through the other importers and the timings builder. I want each parse step to return either its value or its reason for failing, as one result. Every error message and line number users see today must stay exactly the same.

Right now `readCode` takes the Pronto words plus a `std::string &error` and returns `std::optional<Signal>`. `shortForm` works the same way for the short forms, including the NEC complement check and the "cannot be sent here" check after `encode`. `TimingsBuilder::add` returns a bool, and `finish` returns an optional `Durations`. On failure the reason has to be pulled out separately through `timings.error()`. `readPronto` declares an empty string, calls `readCode`, and passes that string to `imported.fail` when no signal comes back.

The weakness is that nothing ties the message to the failure. When `shortForm` returns nullopt, `readCode` checks `error.empty()` and substitutes "unknown Pronto form". As far as I can tell every nullopt path in `shortForm` already writes a message, including the final else for out-of-range forms, so that branch looks dead. It exists only because the types allow the bad state. The builder's separate `error()` accessor has the same problem: the reason lives in mutable state instead of in what `add` and `finish` return.

I'll have these functions return a `Result<T>` that holds either the value or a `Failure` carrying a `message`, with `unreadable(...)` building the failure from a string. Callers test it with `std::get_if<Failure>` and take the value with `std::get`. A failed `TimingsBuilder::add` hands back something that tests true and dereferences to the failure, so I can return it directly. `finish` gives a `Result<Durations>`. I considered keeping the out-parameter and just asserting the message is non-empty, but that only catches the bad state at runtime. One returned result makes it impossible to write.

Forwarding a failure upward is just `return std::move(*failure)`. The Pronto path adds no prefix, so the builder's messages pass through unchanged. The flipper reader prefixes "data: " and has to rebuild the failure from `failure->message`. That is why the conversion needs to be a plain function and not hidden in some generic propagation. In `readPronto`, I take a reference to the `Signal` inside the result, fill in name, file and line, and move it into `imported`. On failure I move the message into `imported.fail`. Multi-part messages such as the word-count mismatch keep their exact pieces and order.

This can't be done in this file alone. `TimingsBuilder` changes shape, so every user of it has to move at the same time: the sendir reader, the flipper-style reader with `fromFlipper`, and the base64 reader. `fromFlipper` loses its error parameter too. The shared definitions of `Result`, `Failure` and `unreadable` need a look to confirm they match what these call sites assume, especially that `add` returns an optional-like failure rather than a `Result`.

Tests should pin each Pronto message byte for byte: fewer than 4 words, a non-hex word cut to 20 characters, the count mismatch, no burst pairs, the frequency word outside 1 to `maxCarrier`, the NEC complement error, out-of-range short-form values, and a short form that `encode` rejects. They should also check that a builder error comes through without a prefix, and that the flipper reader still adds "data: ". Valid codes should still come out with the right name, file, line, carrier (0x0000 form only) and content. A failing line should still be reported at its own line number while later lines are read.